The program's messages go out through plain qWarning/qDebug with no category. So they cannot be filtered by subsystem: main-window messages and capture messages look alike. Warnings that are also shown to the user are built by hand as QMessageBox::warning or ad-hoc boxes in several places. Messages should carry a category and be emitted in one consistent way from startup on, and user-facing warning boxes should look and behave alike.

Right now main() logs the signal-close notice with qInfo and the "already running" text with qWarning, then pops a QMessageBox::warning. Elsewhere, CaptureFailureBox and the MainWindow settings warnings each build their own QMessageBox with WA_DeleteOnClose. Everything logs uncategorised, so nobody can turn main-window chatter or capture warnings on or off separately. I want a mainwindowLog category for the main-window side (startup, translation checks, recording notes, signal handover, window closer), a captureLog category for camera source and pipeline code, and a small ErrorBox helper. Its make() returns a warning box, and its show() is the modal one-shot for cases like main() where there is no window yet. Leaving QMessageBox calls scattered would keep the styles drifting apart.

In main() I install the log output first thing, before the SIGXFSZ setup and the signal handover. That way even the handover's pipe2 failure message goes through it. That ordering is the edge case to watch: anything logged before the install would bypass the handler. Then I switch to qCInfo/qCWarning on mainwindowLog and call ErrorBox::show for the duplicate-instance case, still returning 1. The QDebug and QMessageBox includes go. A test should check that the lock failure still exits with 1 and shows the text once, and that messages are tagged with their category.